The web package zip today holds only the page, script, wasm, stylesheet, a 32-pixel icon and the licence. It should also carry on-screen touch and gamepad controls, offline play, and install-as-app support with larger icons, so the game works on phones and without a network. The packaging test should expect these files.

The packaging test compares the set of entry names in BRICKFALL_WEB_ZIP against an exact expected set under the "brickfall-1.0.0-web/" folder. Right now that set is brickfall.html, brickfall.js, brickfall.wasm, page.js, page.css, brickfall-32.png and LICENSE.txt, so once the build also packs the controls script, the offline script, the service worker, the web manifest and the 192 and 512 icons, the equality check fails. Because the comparison is exact, I list each new name explicitly rather than checking for a subset. That way a file that goes missing from the zip, or one that gets in by mistake, is still caught. I put one name per line so the list stays readable and later additions are easy to spot.

The packaging rules that actually put these files into the zip live elsewhere and still need a look, so the names here match what they produce. The browser harness is gaining device emulation, a scripted gamepad, and act/ask commands for touch and reload. Picture waits are taking any capture source and press, so browser tests can drive touch and pad input the same way the window tests drive keys.